Today `corvane --help` lists only the switches, so a user or packager cannot tell where Corvane keeps its settings, history, log and search index, its quick-access folder, or its icons and templates. The help text should also list these folders with their actual paths on the machine.

Right now usage_text returns one fixed QStringLiteral that covers the switches and ends at the "--help, --version" line. The folders in use are decided elsewhere, by APPDATA_DIR(), CORVANE_DIR() and BASE_DIR(). Those values depend on the user and the installation, so they cannot be written into the literal. I will add a "Files:" section with %1, %2 and %3 placeholders and fill them with a single QString::arg call. Each path goes on its own line and its description goes on the next, indented to the same column as the switch descriptions, because the paths can be long and would break that alignment. The three-argument form of arg replaces all three placeholders in one pass, so a path that itself contains "%" probably cannot be re-substituted.

The header comment for usage_text should now say that the text includes the folders in use. A test should check that the help output contains each of the three directory strings and still contains the switch list.